A character that has no figure on the map, because it was never placed, can still attack when it is unarmed. It draws random rolls and can cost the target stamina or turn it. Such a character should strike nothing, armed or not. No rolls should be drawn and the target should be left untouched.

AttackCharacter only gates the attack when a weapon is equipped: AttackActionAllows is consulted for an armed attacker. An unarmed attacker goes straight on to Faces, the sound, and RandomRange for the defence, and then to the hit and damage. A character never placed on the map has a null sprite, and nothing stops it before those draws. I'll return early when sprite is null, after the weapon check and before Faces is evaluated. Putting the check after the weapon gate keeps the armed path's existing order. Checking the sprite and not something like a map lookup matches what "no figure on the map" means here.

The test builds a fresh Character that is never placed. It sets position and dexterity, recalculates, and asserts both a null sprite and an empty weapon slot. That pins the unarmed case the old code missed. It scripts four hitting draws and expects all four to remain undrawn, with the foe's stamina still 20 and its facing still 3.